Updates to a container are slow because every overwrite of a part file's existing bytes is journaled and synced to the device before it is written. An update that touches many pages pays many journal syncs. A whole update should cost one journal sync, and memory use should stay bounded for large updates, without losing atomicity or crash recovery.

Today TSFSHugeFile::Protect hands each range to FJournal->Protect right before the overwrite. Part headers in WritePartHeader go the same way: Protect, then a direct write to the part. So the journal has to reach the device before every single in-place write. That per-write durability is the cost. The better approach is to keep bytes headed below a part's old end in the journal's memory (Hold). At flush time the journal copies the old bytes, syncs once, and then writes the held bytes. Growth past the old end can still go straight to the file, because recovery only restores old sizes there.

A new PutBytes on the huge file splits a write at OldSize and holds the part below it. Read must call Patch so the update sees its own held bytes. Protect has to flush first, because a cut-off range must be copied as it stands on disk. CommitUpdate also flushes before syncing the parts. Held memory is capped at cMaxHeldBytes, and the journal flushes when it goes past that. Tests should check read-after-write within an update, rollback after held writes, a truncate over held bytes, and an update larger than the cap.